The layer checker rejects includes the table does not allow and exceptions that are no longer needed. It says nothing when the table allows more than the code uses. A `uses` entry that no include depends on stays in the table silently, so a new dependency between layers can later creep in without anyone adding a line for it. I want the check to fail on any use that no include of that layer actually needs, pointing at the table line. I also want a layer that lists the same used layer twice to be reported as a table error.

Right now each Layer keeps its uses as a set of names. ReadTable inserts every valid `uses` argument into it, and duplicates are silently merged. In main, each include is resolved to a source layer and a target layer. If the target is not allowed, a problem is reported. Exceptions already get a "seen" flag, and unseen ones are reported with their table line. Uses have no equivalent: nothing records which allowed edges were actually exercised, and the set does not remember where each entry came from.

To report an unneeded use the way stale exceptions are reported, I need the table line. So I am turning `uses` into a map from the used layer's name to its line number. That gives me the duplicate check for free: when emplace returns false, the same name was listed already, and I report it with `wrong`. It is probably worth a check that other places which read `uses` still work with a map rather than a set. The permission lookup most likely calls count or find, which a map also supports, but I still need to confirm it.

In the include loop, after the permission check passes, I record the pair (from layer, to layer) in a `needed` set. I skip the case where `to == from`, because including your own layer never needs a `uses` line. The recording sits after the `continue` for disallowed includes, so a forbidden include never counts as a use. An include allowed only by an exception does not reach the recording point either, since the `continue` comes after its check too. After the circle exception checks, and before the unseen exceptions are reported, I walk every layer's uses. For each one not in `needed`, I report it at `args[0]:line` with a message that tells the reader to remove it. I keep the reports in layer order, each layer's uses sorted by name, so the output is stable.

A test should pin down several things. A table with an extra `uses` edge that no file needs should fail, naming the right line. A duplicate `uses` entry on one line should be a table error. A self-include should not count toward any use. A use that is exercised only through an exception-covered include should not be flagged. The real layers.txt will also have to be pruned of any edges this new check finds unused.